Files whose names are not valid UTF-8 cannot be opened from the command line. The player reports them as missing, and the same happens when the working folder's own name is not UTF-8 and a relative path is given. On Linux, file names are arbitrary bytes. Any file that exists on disk should open when named on the command line, whatever its encoding.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. It passes QDir::currentPath() as the working folder to ParseCommandLine. Both conversions are lossy. A byte sequence that is not valid UTF-8 becomes replacement characters, and the resulting QString no longer names the file. The existence check therefore fails, and the file lands in the skipped list. The same loss happens to the working folder when its own name is not UTF-8, which breaks every relative argument. PathBytes already provides FromBytes and ToBytes, which round-trip raw bytes through a QString. So I convert each argument with PathBytes::FromBytes instead of fromLocal8Bit. I also read the working folder with getcwd into a PATH_MAX buffer and pass it through the same function.

If getcwd fails, for example because the path is too long for the buffer or the folder has been removed, I fall back to QDir::currentPath() rather than give up. ParseCommandLine must stop using QFileInfo and QDir for lookup and must test existence as bytes. Otherwise these preserved names get lost again downstream. The same applies to the MPRIS track id and URL. A test should confirm that a non-UTF-8 name, given both absolute and relative, is found, and that the exact bytes reach a child process.